When meterlog replays a log piped into standard input, rows appear only after the input finishes or a large chunk has built up. It should print each row as soon as its line arrives, so a live producer can be watched in real time.

Today runMeterLogReplay takes a QTextStream. InputLines pulls 64K characters at a time through m_in.read(64 * 1024) and checks atEnd(), so with a pipe nothing comes out until the stream has filled that much or the writer closes. I'd rather not tune the QTextStream. I'll add an overload that takes a plain read callback, MeterLogInput, which returns whatever bytes are available now, 0 at the end and -1 on an error. main wires it to JournalFile::readSome on the raw handle, fd 0 for stdin or the file opened Unbuffered, so one read of a pipe returns what the writer has written so far. I keep the QTextStream overload for short inputs and tests. It reads the whole text at once.

Moving to raw bytes means InputLines has to handle a few things itself. It must skip a UTF-8 BOM at the very start. A CR that ends one read may have its LF at the start of the next. Length has to be counted in UTF-16 units, and a line is cut to enough bytes for MaxInputLine characters. A read error should be told apart from a clean end. Tests should feed the input in small pieces, including splits inside CR LF and inside multibyte characters, and check that each row is written before the next read happens.